Two receiver windows get things wrong after the receiver has been unplugged and plugged back in.

In Device Settings, the channel page can keep showing values the teacher typed earlier instead of the receiver's real channel and band. The shown channel should also be ready to type over, as it is in Set Channel.

In a Homework, if the receiver is pulled out while a keypad is being polled, Send Questions can go on sending passes and saying "Sending again" after the keypad already has every question. It should end and say it is done.

On the channel page, `tabViewDidSelect` behaves differently per model. For Arvel it shows zeros when there is no device and otherwise asks the receiver. For Brevel it asks without checking anything. `handleDeviceChanged` asks again only when `m_curState` is 2, but it never clears `m_channelTyped` or `m_bandTyped`, so `showReceiverValues` keeps whatever was typed over the receiver's answer. The window walk in this test file expects exactly that: when the receiver comes back, the field holds the typed "7". The field is also not selected, and is focused only for an Arvel without a device, so a digit typed joins the number instead of replacing it. I want the page, whenever it is chosen or the receiver changes, to ask a receiver of its own model afresh and let that answer win. Only a value typed while the answer is still on its way should survive. The shown channel should be proposed for typing over, and the one-digit band selected. With no matching receiver, the typed values stay for the one that comes next.

I could keep typed values for good, but then the teacher never sees what the receiver is really set to. This also matches what Set Channel now does, since its own test expects the receiver's 21 to show, selected, when it is plugged in. I will put the shared ask into one helper that both the tab selection and the device-change path call, rather than keeping two copies of the type checks.

For the sender, when the receiver is out during a poll, the whole set goes back onto the pending list. After the receiver returns, the thread can start another pass even though the keypad's reply says it has everything. The status only says done when `over` holds and all keypads are complete. So while that useless pass runs, the heading can read "Sending again". The fix is to check in the send thread whether every keypad has the set, and if so go straight to the end of the set. The same check should stop a question mid-pass, inside its pauses. Clearing the pending lists could be an alternative, but it would not stop a pass already under way. The status should also count a started run with every keypad complete as done, and the progress bar should stop showing sending. That condition needs `keypads > 0`, so a run without keypads keeps its own message.

In this file I will update the Device Settings walk. Choosing the channel page should show 23 with focus on `textChannelNo`, and typing 5 should replace it. Choosing another page and then the channel page again should bring the receiver's value back. Out, the fields keep the typed 7 and the typed band 3, or 0 when nothing was typed. Back, they show 23 and 1. Because coming back now overwrites the typed channel, the send step has to type it again before Send. I will also fix the Set Channel comment to match.

The activity choice in the Paper Quiz walk becomes a `chooseActivity` helper for reuse. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test starts a Homework and logs in one keypad. The replies to polls are held back long enough that the receiver can be pulled out first. `pollRounds` is 2 so the poll ends soon, and `bigRounds` is 100 so sending waits for the receiver. The test records the resend pass at the moment every keypad is complete. It then pins that no later pass begins, that no "Sending again" heading appears while the window reads 1 of 1, and that the final status is "Done: every keypad has all 2 questions."